The port selector in the main window only offers serial devices found on this computer, plus a device path given on the command line. Many users reach the KSV500 module through a serial device server on the network. Today the program cannot talk to such a server at all. I want to type a network port such as rfc2217://HOST:PORT or socket://HOST:PORT into the selector and press Enter to choose it. Such a typed port should be checked, remembered across sessions (the latest five), shown sensibly in the status bar, and usable like any other port.

Right now the main form treats the selector's current text as the chosen port. ApplyPortSelection reads CBoxPortSel->currentText(), stores it through FOptionsDlg->SetPort, strips a leading "/dev/" for the status bar, and resets the connection state. ApplyInterfaceSettings compares currentText() against FPortInUse to decide whether anything changed. This works only while the combo box is read-only. Once the selector becomes editable so that a host and port can be typed, currentText() becomes whatever half-finished text sits in the line edit. So every place that means "the chosen entry" has to ask for the selected item instead. The selector gets a SelectedPort accessor for that, and I switch both call sites to it.

Typed text reaches the form through a callback from the selector on Enter. I put the checking in a new PortTyped slot on the form rather than in the selector, because the form owns the options dialog where the remembered list lives, and it already knows how to show errors with AdvMessageDlg. The rule is that typing is only for network ports. A local name must be picked from the list, and it gets an error message that spells out the two accepted forms. A network name that fails TNetPortName::Parse validation shows the parser's Error() text. In both failure cases I put the previous selection back with SelectPort(SelectedPort()), so the line edit doesn't keep showing the rejected text.

On success I move the name to the front of the remembered list, removing any duplicate first. SetNetPorts is expected to enforce MaxNetPorts, so I read NetPorts() back instead of trusting my local list. Then I hand that list to the selector, refresh it so the new entry exists as an item, select it, and call ApplyInterfaceSettings. That keeps the "choosing the port already in use changes nothing" behaviour in a single place.

Two smaller points follow from network ports being in play. For the status bar, a URL with "/dev/" stripped would read badly, so for non-local names I show HostAndPort() instead. In ConnectActExecute the FTDI latency check looks up the adapter in sysfs, which means nothing for a TCP connection. I skip it when FPortInUse is a network name. I take FPortInUse rather than the selector's text because it is the port actually opened.

Tests should pin down several behaviours. A typed local path is refused and the selection is left unchanged. An invalid network name shows the parser's error. A valid name is prepended, de-duplicated and capped at five, then selected and applied. Retyping a name already remembered moves it to the front. The status text for a network port shows host and port only. Connecting to a network port does not run the latency check. The command-line and ksvctl validation of --port uses the same parser and is probably worth covering alongside.